The hidden-programs list in the task options dialog can get stuck while it fills. If a program's value disappears from the key mid-fill, its row can never be read, and the fill keeps retrying it instead of finishing. The fill should skip such rows and end normally.

FillExcludedSlice reads rows in two ways. When no due row is on screen, it reads the row at firstUnread_ and advances only if ReadRow succeeds. When a row is due, it fetches that row's icon only if ReadRow succeeds. If ReadRow fails because the model no longer has the row, firstUnread_ stays where it is, and for a due row iconDue_[row] stays set. The next pass picks the same row again, so the slice probably never reaches EndExcludedFill.

If firstUnread_ cannot be read, the model is shorter than rows_, so I move firstUnread_ to rows_.size() rather than stepping past one row; the rows after it would fail the same way. For a due row that fails, I clear iconDue_[row] so NextDueRow stops returning it, and I check the index against iconDue_.size() first. A test should shrink the key during a fill and then check two things: that EndExcludedFill runs, and that no vanished row is still due.